The bank reconciliation acts test checks that each act lands whole or not at all, but it stops there. For "adding a bank error" and "seen / not seen" it never checks that the workspace can still do the same thing again in the same opening, on the files the act left. A window that looks fine yet refuses or misbehaves on the next try would go unnoticed. The tax-line and model-chart suites are gaining this follow-up check, and these two bank acts should have it too.

Today each bank act is built by passing a step on a Frapb2 to InWorkspace and nothing more. The bank-error step picks the first Entry row, fills the Frapb2m dialog with 7.50 and the first option, and presses Command11. The seen step picks an Entry row and presses Command13. Nothing follows either act, so I have no proof the same opening still works after it.

Act already has a `next` slot, which the other suites fill with a closure that takes no arguments. I mean to reuse each act's own step for that. So I pull the two lambdas out into named locals and add a small `again` helper. It wraps a step taking a Frapb2 into a closure that calls it on `*workspace`. I still need to check that this member points at the window the act left open. Writing new follow-up steps would copy the same lines for no gain. Repeating the act is also the plainest test of "can I do that again here". Since rows are found by what they hold (RowOfKind), a second run finds its row even after the first one changed the grid.

One edge case: running seen twice probably just toggles the mark back, and bank error adds a second entry. Either way the follow-up must leave files and grid in agreement. The statement and date acts get no follow-up for now. What the test should pin down is that the second run goes through in the same opening, after a first run that was refused or kept, and that the screen still matches the files.